The calculation headers and tests do not follow one consistent formatting style. Trailing comments are padded with varying runs of spaces. Short inline functions are squeezed onto one line, and long test rows run past the line width. We want the sources reformatted to the project's standard style, with no change in behaviour, so that diffs stay readable and formatting noise stops showing up in reviews.

In this header, the comments after each MessageKind enumerator are aligned by hand with two or more spaces, one column further out than the longest name needs. The one-line body of sdivIsEven sits on a single line. Other files have the same drift: the ClkoutCase and ClkoutInput comments, and the long QTest::newRow chains in the host-program and calc tests. I want the formatter's output everywhere, not hand edits. So the trailing comments get one space after the longest enumerator, the function body gets its own braces and lines, and long stream chains break before `<<` with a continuation indent.

Nothing semantic may move. The enumerators keep their order, so their implicit values and every switch over them are unchanged. sdivIsEven still returns `sdiv % 2 == 0`, so negative odd values are rejected exactly as before. Split string literals must concatenate back to the same text. For example, the "range of %1 ~ %2." message must keep its space at the break, or the expected output changes. The existing tests are the check: they should pass unmodified apart from wrapping. I will probably also rerun the formatter to confirm it leaves these files alone afterwards.